The `subscription` and `outbounds` commands build their whole JSON line in memory before anything is printed. For large lists (2 MiB and more) a fresh process spends more time faulting in that buffer than writing it. Output should reach the caller in order while it is being produced, and the byte-for-byte result must not change.

Today `line` reserves one string sized from the input (twice its length), appends each node's dump separated by commas, and returns the whole array. That buffer was meant to avoid regrowing, but in a short-lived process every page of it costs a page fault. I'll let callers pass an optional callback that receives string_view pieces. When the callback is set, `line` keeps a small buffer of about 64 KiB plus some headroom, hands it off whenever it passes the 64 KiB mark, clears it, and flushes the closing "]\n" at the end. `CommandResult::out` then stays empty. When no callback is passed, behaviour stays exactly as it is now. Both commands default the argument so existing callers still compile. Since I'm touching the signatures, I'll also switch the inputs, including `wireguardCommand`'s, to std::string_view.

Parse failures return before `line` runs, so the sink never sees output for refused input. A test should cover that. It should also use a list large enough to split into several pieces and check that the pieces joined equal the unstreamed output, for both commands.